When the trading robot starts, its protocol memo begins empty. The operator cannot see how the last session ended, such as its final lines or why it stopped, without opening the journal separately. On start, the memo should show the last few lines of the previous run, clearly marked as earlier. They must not be written to the journal again or counted among this run's records.

The journal already keeps every protocol line tagged with its run, and `TradingAutomation` only appends this run's lines to `mmo_log` through the normal logging path. That path writes to the journal, adds to the records used for export, and informs line listeners. So I must not replay old lines through it. Otherwise they would be stored twice and show up in this run's export. Instead I append straight to the memo. I ask the store for the newest earlier run that has lines, its start time, and the last `count` lines, oldest first.

The header carries the start time, formatted as "dd.MM.yyyy HH:mm", or a dash when it is unknown. A footer closes the block, and each line gets an "[пред.]" prefix. The method returns quietly when no journal is attached, when the count is not positive, when the lookup fails, or when nothing precedes this run. A test should check that the first run shows nothing. In the second run it should check the exact order of header, lines and footer, that the protocol table gains only the new run's line, and that the run's records stay at one.